The simulator's raw command takes up to 64 hex bytes, a bound written out as a bare number. The Palmkey's report size is also written as literals in other places. The raw limit should follow the device's real report size, plus the report id byte, so all these places agree and the error message stays correct.

Today RawCommand in the command parser rejects an empty byte list or one longer than 64. Its error says "raw takes 1 to 64 hex bytes". The simulator pads a written report to 64 or 63 bytes depending on reportIds_. Another file keeps its own PALMKEY_REPORT_SIZE of 63 in an anonymous namespace. That makes three copies of one fact. I am moving the report size into the simulated Palmkey header as a public constant, documented as the size without report ids. The parser's limit then becomes that size plus one, since with report ids the id byte comes first. The simulator's padding uses the same constant.

The error message has to build its text from the constant, not state the number. The bound stays inclusive: exactly size+1 bytes is accepted, one more is refused, and empty is still refused. A test should check both edges and the message text. The parser file now has to include the simulated Palmkey header.